The fuzz target picks a starting step anywhere up to 2^24, far past where slot 4 first turns, so a single input can spend a long time just reaching its start. I want a smaller range that still crosses slot 4's first turn, so each run stays quick.

Right now the start step is the raw value of input.Number(3), so it can reach about 2^24. The comment says this passes six turns of slot 4, which turns every 135^3 = 2,460,375 steps. It also says Advance makes at most 135 steps at a time. If the harness reaches the start by calling Advance, which is probably the case, a start near 2^24 needs well over a hundred thousand calls. Most of that work repeats what slots 1 to 3 already show and adds little coverage.

I'll keep the read at input.Number(3) and mask the result with 0x3FFFFF. That caps the start just under 2^22 (4,194,304), which is still past slot 4's first turn. Reading fewer bytes instead would move the bytes that mode and cut come from and scramble the existing corpus. A 22-bit mask also spreads starts evenly over the range, which a modulo by an odd bound would not. The comment has to change to say "past the first turn" instead of six turns. A run should still reach starts beyond 2,460,375, so the slot 4 carry stays covered.